A whole job run does not yet delete old versions on its own. With the job's automatic-deletion setting turned on, versions are only removed by calling the deletion directly. A run should delete surplus versions before or after copying, as the job's setting says, so backup folders stop piling up.

Right now this header offers VersionsDelete, which takes a job file, a VersionPhase (before or after the run), the record and an optional EngineUi. Nothing connects it to the run itself. The run probably reaches storage work through the StoragePhases slots. Encryption is being wired into its slot the same way, with a small class that wraps the existing calls. So I add a class here that derives from VersionsPhase. Its available() returns true. Its deleteOldVersions(rec, beforeRun) hands off to VersionsDelete using rec.options.internal.jobFilePath and picks BeforeRun or AfterRun from the flag. I keep an optional EngineUi pointer. When it is null, VersionsDelete falls back to the installed UI. I'd rather have a thin adapter than put deletion logic into the run code. That way the engine core does not have to depend on storage.

The header now has to include StoragePhases.h. The test should do six whole runs through runJob with Param=5, using a %SV_TIME% destination and a clock moved forward each time. It covers both BeforeCopy settings. It checks that the first target is gone, that the copy list holds the other five, and that their files are still there.